The catalog's statement wrapper can bind and read text, numbers and Null, but not raw binary values. The upcoming name index needs to store byte strings and read them back exactly, including empty ones and embedded zero bytes, without copying them.

Today Statement has bind overloads for text, numbers and SqlValue, plus bindNull. On the read side it has utf8(), which wraps sqlite3_column_text and sqlite3_column_bytes in a string_view. Binding bytes through the text path would store them as TEXT. I want them kept as BLOB, so I'll add a blob bind and a blob reader built the same way as utf8(). The bind uses sqlite3_bind_blob64 with SQLITE_STATIC to avoid a copy. That means the caller's buffer must outlive the step, and the header comment has to say so. The import's RowInserter already keeps its buffers alive until the row is stepped.

One edge case matters. An empty string_view can carry a null data pointer, and SQLite binds a null pointer as Null rather than a zero-length blob. So I substitute "" when data() is null. When reading, sqlite3_column_blob also returns null for an empty blob, so I return an empty view. I call it before sqlite3_column_bytes, as utf8() does. Tests should check three things. An empty value round-trips as a non-Null empty blob. Bytes containing NUL come back intact. Errors go through fail().